A Transaction guard cannot be nested today. Constructing a second guard on a connection that already has one open calls QSqlDatabase::transaction() again, and that either fails or quietly misbehaves. As a result, code that opens its own transaction cannot be called from inside a caller's transaction. The connection-recovery work in the main window also needs a way to ask whether a transaction is open on a named connection. It must not reconnect underneath half-finished work, because the rest of that work would then commit on its own. Nested guards should work, and that state should be queryable.

At present the Transaction constructor checks that the database is open, calls m_db.transaction(), and throws DbError if that call fails. The destructor rolls back whenever the guard is still active. commit() calls m_db.commit(), and on failure it rolls back, clears m_active and throws. No record exists of whether a transaction is already running on the connection. A second guard therefore asks the driver for a second BEGIN. Even if it succeeded, the inner guard's commit or rollback would end the whole outer transaction.

I want to track nesting depth per connection name. The outermost guard keeps using transaction/commit/rollback. An inner guard at level n issues SAVEPOINT guard_n, commits with RELEASE SAVEPOINT, and in its destructor undoes with ROLLBACK TO SAVEPOINT. I considered a depth counter inside QSqlDatabase or on the guard objects, but QSqlDatabase copies are values and carry no such state. A process-wide table keyed by connectionName() gives one answer for every copy of the handle. Connections are per thread, but the hash is shared between threads, so a mutex protects it. Removing an entry when its depth reaches zero keeps the table from growing. A public static isOpenOn(connectionName) exposes this so the main window's ensureConnection can refuse to reconnect while work is pending.

Several edge cases need care. Committing an outer guard while an inner guard is still open would write inner work that has not yet been decided, so commit() checks that the stored depth equals m_level + 1 and throws otherwise. If the outer commit fails, the depth resets to zero after the rollback. If RELEASE fails, I only throw and leave the guard active, so the destructor still rolls back to the savepoint and restores the depth. Every exit path (destructor, successful commit) sets the depth back to m_level. This assumes guards close in LIFO order, which scoped guards give. Savepoint names come from the level number, so sibling inner guards reuse guard_1, which is fine because each one is released or rolled back before the next starts. The error-throwing code is repeated, so I fold it into a small noreturn fail() helper.

The header needs an m_level member, the static isOpenOn, and a private savepointName(). The main window now includes Transaction.h and calls isOpenOn. Other callers probably do not need changes.

Tests should cover several behaviours. An inner guard that is rolled back discards only its own rows while the outer commit keeps the rest. An inner commit followed by an outer rollback discards everything. Committing the outer guard while an inner one is open throws, and then both roll back. isOpenOn reports true inside a guard and false after it closes. Depth is independent per connection name, and it is back to zero after a failed outer commit.